Searching a very short haystack with OccurrenceFinder pays for setup and general-purpose machinery that costs more than it saves on a few characters. Small haystacks are common. Finding occurrences in them should be cheap and give the same results as the general path, including overlapping matches and case folding.

Today next() returns none for an empty needle. A single-unit needle under identity folding takes its own branch. Everything else goes through the general search, which relies on the border table built in prepare_borders and the overlaps_ flag. On a tiny haystack that machinery is overhead. I plan to check, right after the empty-needle test, whether the haystack size is at most a short_haystack threshold. If it is, the search goes to a plain brute-force scan. The scan starts at pos_ and compares fold_(haystack_[at + k]) against needle_[k]. It stops at the first full match and sets pos_ to at + 1, so overlapping matches are still reported. When nothing more matches it sets pos_ to size and returns none.

I prefer this to tuning the single-unit branch because the scan covers every needle width and every fold at once. The loop condition at + width <= size also handles a needle longer than the haystack. short_haystack and the declaration of next_in_short still have to go in the header. It is worth checking whether prepare_borders still runs for short inputs, since that work would be wasted. Tests should compare results against the long path for overlapping needles, folded matches, a needle longer than the haystack, and repeated next() calls after exhaustion.